Loading a station's trusted keys reads every *.pub file in the trusted-keys folder as a whole file. A FIFO or device named x.pub can stall the station, a link can pull in a file from outside the folder, and a huge file is read in full. Trusted keys should also be able to come from the station policy, where a key file counts only if it belongs to the expected user and nobody else can write it. Reports should name the key by its administrator-given name, not by the signer's sealed_by claim.

Today LoadTrustedKeys takes only a folder and hands each *.pub file to ParseKeyFile, which reads it with data::ReadWholeFile and then parses the format line and the name= and key= fields. Nothing checks what kind of file it is, so a FIFO, a device, a link or a folder named x.pub is either followed, waited on or read without limit. Nothing checks who owns it either, which matters once the station policy supplies a folder of keys.

I want to keep ParseKeyFile for the secret and public key files the user names directly. So I split the parsing out into ParseKeyText, and for trusted folders I add a reader that opens with O_NOFOLLOW and O_NONBLOCK and uses fstat on that same descriptor. It rejects anything that is not a regular file or is larger than a small cap (4 KiB). Given an owner, it also rejects a file with another uid or with group or other write bits. A file can grow after fstat, so I read one byte past the cap and reject on overflow. An ELOOP failure gets its own message about symbolic links. Every rejection goes into problems, not a silent skip, so the administrator sees it. The owner is an optional parameter, so program-directory callers stay unchanged.

TrustedKeys should remember its folder for messages. OpenedJob should carry the verifying key's own name, and callers probably need a look to show that name rather than sealed_by. Tests should cover a FIFO, a symbolic link, a directory named x.pub, an oversize file, a wrong owner, a group-writable file, and a good key still loading.